A commit that replaces both the record file and the world script is not crash-proof. Folder syncs happen only once at the end and their failures are ignored. A power cut can therefore leave the new world script on disk beside the old record file, which the next run cannot put right. A killed run can also leave a stray named journal file behind. While the new files wait, they sit closed and unlocked, where another run's clean-up may take them for a dead run's. A journal held by another user's run fails the commit at once instead of being waited for briefly. Failures report only "first" or "second" output, never the journal or folder at fault. Each step should reach the disk before the next one starts, and errors should name the exact path.

Today `Commit::replace` stages the outputs and, for a single output, renames it into place and calls `syncFolder`, discarding that result. For a pair, it picks a backup name from `target().existing`, which is a snapshot taken when the output was opened. It writes the journals, closes both new files, keeps the old record file, renames first and second, and only then calls `syncFolders`, whose results are also ignored. Nothing orders what reaches the disk. After a power cut the second rename may survive while the first does not. That gives a new world script beside an old record file, which is exactly the state the journal cannot undo. Closing the new files before they are placed also drops their locks. Another run's recovery could then judge them abandoned.

I want each step to be durable before the next one begins. First the kept copy's name is synced, then the new record file's, then the new world script's. The worst a crash can then leave is the old world script beside the new record file, which the next run rolls back. A failed sync must count as a failure and trigger `undoFirst`. The one exception is the sync after the second rename: at that point both files are new, so I keep the journals (`m_held.clear()`) and let the next run finish. The files stay open until each has taken its target's place, so they stay locked.

I split the work into `replaceSingle` and `replacePair` so the pair path can carry this ordering without the index juggling of the old loop. The backup decision moves into `writeJournals`. There it describes the target at commit time rather than trusting the stale `existing` snapshot. It also records fingerprints of the new files and the old one in the journal, so recovery can tell whether a name still holds what this run put there. Backup name and renamed-aside state become members, because `undoFirst` needs them from several failure points. Its three cases are: nothing kept, kept by link, and moved aside.

The journal itself should never show up half-written, and a killed run should leave no stray file. So `createJournal` makes an unnamed temporary file where possible and gives it its name whole. Only where that is unavailable does it fall back to a named temporary that is renamed without replacing. That rename, and `keepOld`'s move aside, both go through one helper. It falls back to link plus remove when no-replace rename is unsupported, so neither path can clobber an existing file. The journal gets ordinary new-file attributes, so another user's run can open it and see the lock. Waiting changes too. `JournalFound::Others` is waited out for up to `kOtherUsersWaitMs` before failing, while `InTheWay` fails at once with the reason that `settleJournal` now returns.

Reporting goes from an index to a path. `failedOutput()` becomes `failedPath()`, holding either an output as the user named it or the journal's full path. Sync failures get a message naming the folder. Callers of `failedOutput()` need updating, and the header's description of the protocol should say that each step is on disk before the next. In `writeJournals` I must not overwrite a path that `takeFolder` already set, which is why that call reuses `m_failedPath` when it is non-empty.

Edge cases include both outputs in one folder, where only one journal is taken, and the folder-id order that prevents circular waits. They also cover a first target that does not exist, a sync failure right after `keepOld`, and an `undoFirst` that itself fails, which must leave `keptBackup()` set and the journal in place. Tests should use the faulty file system to lose unsynced name changes, one at a time or all, after each step. They should then check that recovery never leaves the new world script paired with the old record file. Further tests should check that a failed sync is reported with the right path, and that a journal held by another user's run is waited for and then refused.